Writing through file_open in write or append mode decides badly what a name's holder gets. A name held by a FIFO, a socket, a dangling link or a link to a device can be waited on, written through or made to create a file elsewhere. Numbered files such as screenshots and sound recordings can land on a name that something already holds, possibly in another case. They can also be left half-written when the disk fills. I want each write either to replace a regular file, going through a link to one, or to make a brand-new numbered file written whole. Anything else should be refused and reported once. These are user files and must never be lost silently.

Today file_open takes any fopen mode. For "w" and "a" it turns the mode into O_CREAT with O_TRUNC or O_APPEND and opens the path found beside the matching directories. The read side already refuses anything that is not a regular file, but the write side does not check all that can hold the name. Truncating a FIFO's name can block. A link to nothing creates its target wherever the link points. A link to /dev/zero gets written into. Numbered outputs then pick a number and open it for writing, so they inherit all of this. They can also overwrite a file whose name differs only in case, even though the readers would find that file. On a full disk they leave a partial file behind under a number that now looks used.

The cause is that there are too many ways to write. So I make file_open read-only: open_flags only maps '+' to O_RDWR and everything else to O_RDONLY, and file_open returns null for any write or append mode. That leaves two writers. SafeFileWriter replaces a file through a temporary and a commit. A new numbered creator opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL refuses a name held by anything, including a link that names nothing, so I don't have to inspect every holder type myself. A name taken by someone else in the meantime is simply skipped. I could have kept file_open writable and added an lstat check first, but that leaves a gap between the check and the open, and the choice of holder ends up scattered across callers.

The numbered claim lists the directory once and skips a name whose lowercase form is present but whose exact spelling is not. It tries at most 100000 numbers and stops at the first error other than EEXIST, reporting that error under the numbered name it was trying, for example NOFOLDER/x1.wav. The whole-writing variant loops write() through EINTR and short writes. On failure it removes the file, so the number stays free for the next try.

For replacing, the holder decides what happens. A regular file is replaced. A link to a regular file, through any chain of links, is written through: the link is kept, and the temporary goes beside the linked file in that file's own folder, because the link's folder may be read-only. Anything else gets "could not write …: not a regular file" and nothing is created on either side. The temporary's name adds ".tmpXXXXXX" after the target's name, and at 246 characters or more that no longer fits, so such targets get a short temporary name of their own.

Other code has to follow. Every caller that opened files for writing through file_open, including sound recording, screenshots and saves, probably needs a look. The recording path in particular must stop showing "SONIDO SALVADO" when it fails. The header comment and file_open's doc should say that writers go through these two routes only.

Tests should pin down that every write mode of file_open returns null and creates nothing. SafeFileWriter should write through LinkToFile and LinkToLink even with SAVES read-only, and refuse FIFO, socket, dangling and device links without waiting, with exactly one report line. Temporary names should work for the lengths 200 through 255 and leave nothing behind. Numbered creation should skip every kind of holder, including capitals, and take number 2. It should start searching at the number given. Under a size limit or a read-only folder it should leave the folder empty and then succeed with number 1. The fixture helpers for name holders, read-only folders and size limits may need adding.